Cancelling the search catalog rebuild causes two problems. After the user presses Cancel, the vault lock the page took is released at once, even though the server is still rebuilding and only answers when it is done. The page also cannot go away until that answer arrives. When a rebuild step is refused, the message shows the server's code but does not say which step failed, so the user cannot tell whether the lock query, the lock, the reset, the rebuild or the unlock failed.

Cancel should only give up the wait. The lock must stay held until the server's answer arrives, with the application waiting for that answer out of sight to release it. Each refusal should name its step.

Today the page runs the catalog requests on a `std::thread` and tracks its outcome through atomics, a mutex and a condition variable. `OnRebuild` queries `IsVaultLocked`, takes the lock if it was free, and calls `runCatalogWorker(true)`. Afterwards it calls `UnlockVault` whenever it took the lock, "whatever the worker did". After a Cancel, `runCatalogWorker` returns with the worker still blocked on a server that answers only when the operation is done. So the page unlocks the vault under a running rebuild. The destructor then joins that thread, which ties the page's teardown to the server's answer. Errors from the query, lock and unlock steps are passed to `MsgServerError` with an empty text, so the message names no step.

The lock's release belongs with the answer, not with the wait. I therefore move the unlock onto the worker. I replace the thread and its atomics with a shared `kestCatalogRun` held by `m_run`, which owns the requests, the optional release and its own `End`. While the page waits, it is the page's run. On a Cancel, `waitForWorker` returns false and the application keeps the run and waits on out of sight, so the lock still goes when the answer comes. The other option is to keep the thread and detach it on Cancel. That would leave the page's atomics referenced by a thread that outlives the page. Keeping the thread and still unlocking after Cancel is exactly the bug. `m_bBusy` can become a plain bool because only the UI thread touches it now. The destructor can become the default.

Taking the lock moves into `lockForRebuild`, which also has to handle an earlier rebuild still waited for out of sight. That run holds a lock this page once took, so the lock query will say the vault is locked. If the new run simply saw it as someone else's lock, the old run's release would unlock the vault under the new rebuild. So the check runs under the connection's `LockRequests()` hold, looks through the application's kept background work, and makes this run hold the lock on, so it goes with the last answer. The hold must cover only the settling, never a message box. When the page did not take the lock itself, the "left running" and "answer lost" messages need their own versions, because the vault stays locked by someone else.

Refusals need step-naming strings for the lock query, the lock, the unlock, the reset and the rebuild. They probably also need one for an unlock that was never reached because the answer was lost first. `reportUnlockFailure` reports the unlock's refusal after the run's end, since the worker now performs it. `WorkerEnd` shrinks to `cancelled` plus the run's `End`.

The tests should pin each refusal's message text to the server's code plus the step's string, while keeping the request sequences as they are. Only a refused release should leave the vault locked. After a Cancel, the vault must stay locked until the stalled server answers and then be released. The test teardown has to end any background wait a failed test left running, or later tests inherit a held lock.